When a download transfer throws while starting, for example because no thread can be created, the download manager shows "failed" but still acts as if a transfer is running. Every later attempt to begin the download is silently ignored until the app restarts. A transfer that never started should not block a retry. A later begin should create a fresh transfer and start it. The test fakes also need a way to make a transfer fail at start.

In `beginDownload`, the manager sets up the transfer, publishes `downloading`, and then calls `task->start()` inside a try. If `start()` throws, the catch publishes a failed state but leaves the active operation in place. The next `beginDownload` probably sees that operation and returns early, so the failure is permanent. The production fix is to call `clearActiveOperation()` in that catch. The hashing thread launch in `startHashing` has the same kind of hole: if it throws, the manager would sit in `verifying` with nothing reporting back. Wrapping that launch so the error goes through the same report path looks right too.

In this test file, the fakes need to throw the way a real transfer does when it can't get a thread. I'm having `FakeTransfer::start()` throw `std::system_error` with `EAGAIN` in the generic category when a `failsToStart` member is set. That is the error a failed thread creation raises, so the manager's `catch (const std::exception&)` sees a realistic error. `FakeTransport` gets a `failStarts` switch that it copies onto each transfer it makes through `transferWithUrl`. A test can flip it before a begin and clear it afterwards. I'm not wiring the switch into `transferWithResumeData` because the test begins without resume data.

The test should begin once with starts failing and expect `Kind::failed`. It should then clear the switch and begin again. Two new transfers must have been made, and the last one must be started. That pins down that the retry is no longer swallowed.